While a calculation is waiting on the kernel, the editor stays fully responsive to input. Clicks, keystrokes and window closing can edit or free the document, view or action that the pending calculation still holds, and that can crash the program. Meanwhile Kernel > Quit is greyed out exactly when a user most wants it, to stop a long calculation. The status bar also gives no sign that work is under way. Separately, the Kernel Connection dialog shows the saved path even when the kernel actually in use is the one beside the editor.

Today InitInstance creates the KernelQuestionDialogs and the KernelLink, and nothing stands between user input and the document while an evaluation waits. The questions object only switches the wait cursor on and off. Input that edits or closes a document goes through during the wait, so the calculation can come back to objects that are gone. Kernel Quit is tied to OnUpdateNeedsIdleKernel, and OnKernelQuit only acts when the link is ready and not busy. During a calculation the user has no way to stop it from the menu.

I want an application-owned gate that holds document-changing input while the link is waiting. I'll make a CalculationHold, install it through InputGate::Install, and then InputGateFilter::Install so the framework consults it. I could instead sprinkle busy checks into every command handler, but that misses keys, clicks and close events that never become commands. A single filter at the input layer covers all of them. The app owns the object, so ExitInstance has to take it down. It should uninstall the gate only if the current gate is still ours, because a test may have installed its own, then delete it. The status-text sink set in InitInstance must be cleared there too, before the UI goes away. That sink gives the actions a way to show text such as "Working", routed to UserInterface's status text.

For Quit I'll add OnUpdateKernelQuit, which enables the item whenever the link is ready, busy or not. OnKernelQuit then splits. If the link is waiting, it calls AbortEvaluation and can't quit at once, since the evaluation is still unwinding on the stack. So it queues itself through CalculationHold::RunWhenFree. The deferred call re-enters OnKernelQuit through GetCorvellApp, guarding against the app having exited in the meantime. On that second pass the link should no longer be waiting, and the plain path quits and clears the status text. If the link isn't ready, it does nothing, as before.

The connection dialog currently receives m_pKernelSettings->kernelPath straight from freshly loaded settings. When no path is stored, the link falls back to the folder beside the editor. The dialog then shows something empty or misleading. Asking the link for KernelFolderInUse, and falling back to the settings path only when there is no link, shows the truth. I still need to check that the link reports the resolved fallback folder and not just the configured one.

There are edge cases. A quit requested while the kernel is hung keeps deferring until the abort lands, which is acceptable. Exiting with a pending deferred quit relies on the GetCorvellApp check. The refusal message that BeginWait shows should be cleared in EndWait, so the status bar doesn't stay stale.

Tests should pin down several things. In the shell's kernel-menu table, Quit must be enabled while busy, and choosing it must call QuitKernel. The connection dialog must show the folder beside the editor when no setting exists. There should also be a real-kernel test that pauses the kernel process, types, clicks and closes during the wait under AddressSanitizer, and confirms nothing freed is touched and the document is unchanged.